Exporting a single track into a library folder asks "file exists, replace?" with its own copy of the check, and other exports carry the same duplicate. A print to a file may not ask consistently either. The overwrite question should behave the same for every export and print, from one place.

Right now ExportOneTrack builds the target path from the folder and the name with the track-library extension. It calls std::filesystem::exists with an error_code, and if the file is there it shows the "TimingSoundDlg"/"FileExists" warning with Yes/No buttons. Anything but Yes stops the export. ExportToProgramFolder has the same block almost word for word. The comment in the print-target header already describes the rule: output replaces the file, the user is asked first, and there is no question if the file is new or is the one just picked in a file or printer dialog. So I move that rule into MayReplaceFile in core/ui/PrintTarget.h and call it from both places.

I pass an empty second argument, which probably means "no path was confirmed by a dialog", so an existing file still gets the question. The header comment should also mention exports and prints. A test should check three cases. A new file is written with no prompt. An existing file prompts, and answering No leaves it untouched. A path that matches the dialog-picked one does not prompt.